The admin console pages for back-office users, login logs, privileges and password change each carry their own copy of the same page pieces: the list table with its select-all box, the "check at least one row" script, the red message box with back links, the id parsing and the header, navigation, footer and action dispatch. The copies are already drifting. They differ in how attribute values are escaped, and one page hard-codes its message text. The console should build these pieces once, so that the pages stay consistent. The HTML each page sends should stay the same as it is today.

Today the manager page builds everything itself. It parses a row id with its own ParseId (IsDigits plus from_chars into an int64_t), has a local MessageBox and LinkItem, and escapes form values through HTMLEncodeValue(Variant(...)). Manager_ShowList hand-writes the delform head with its headings and a 5% select-all checkbox. It loops over the pager's recordset, writes a colspan 6 "暂无此类数据！" row when it is empty, and adds the pager bar and action form only when PagerRecordCount is above zero. Manager_ListScript then writes the checkAction script with kScriptPrefix. Manager_Main checks the privilege, writes the header and navigation, shows the search box, runs an if/else chain on state.Action and writes the footer.

The privilege page, the login log page and the password page repeat most of this almost word for word. The privilege page even keeps its own one-argument MessageBox with "授权成功！" fixed inside. The duplication is the problem. A fix to the script or to escaping has to be made four times, and the copies already differ.

I plan to move the shared parts into one console header. ListFormHead will take a form name, action, headings and check-column width. The manager page keeps the defaults, and the privilege page asks for "myform" and "8%". ListRows will own the page-size loop and the empty row. TextCells and CheckCell will produce the encoded cells and the selectdel box, and ListFormFoot will produce the pager bar, the action select and the checkAction script. MessageBox and LinkItem become shared. Since the shared LinkItem probably takes an already-escaped address, I keep a small local BackLink that calls HtmlEscapeAttr first. The privilege page passes its text through a kGranted constant. ParseId leaves this file together with <charconv>, and the edit and delete paths still need it, so it must be reachable from the shared header. I also need to check that it keeps the same digits-only, fits-in-64-bits rule. AdminPage wraps the privilege check, header, navigation and footer around a callback. RunAdminAction maps action names to handlers, with a fallback, and the manager page uses the list with the current filter as that fallback. I prefer this to a base class or to copying a cleaned-up version of each block. The pages differ only in data, such as headings, columns and prefixes, so plain functions with designated-initializer options fit better.

All escaping moves from HTMLEncodeValue on Variants to HtmlEscapeAttr on strings. The name and password values go through ToString() first. For ordinary text the result has to match, so I need to check that both escape the same characters.

There are edge cases. The list output is now gathered in full and written once, after Pager_Close, and not before it. Before, the script was written after the list on every call, even when there were no rows. I have to confirm whether ListFormFoot still emits the script when the list is empty, or whether nothing on the empty page needs it. The login log page adds a hidden d_name field between the rows and the table close, so the shared pieces must leave room for that. An empty table must still span all six columns.

Tests should compare the manager list page, both with rows and empty, against its current HTML byte for byte: the headings, the 5% box, the form action, the pager bar and the script prefix. They should check that the back links come out with "&amp;". They should check that each of add, save, edit and del reaches its handler, and that an unknown or missing action falls back to the filtered list. They should also check that a row id with non-digits or too many digits is still refused.